The test helper that runs a pass with the ECO hand-off keeps its own copy of the hand-off window instead of using the one the command-line runner uses, and the two have drifted. The test records the ECO text only when delivery is fully Delivered, while the runner records it for any outcome but NotDelivered. Tests should exercise exactly the hand-off behaviour the tool ships with.

Right now runPass in the test support builds a PassWindow, a HeadlessWindow subclass that calls eco::AlsoInPCB, stores eco::ecoText into ecoWritten, and forwards layoutUnreachable to eco::layoutUnreachable. The runner has a nearly identical ComRunnerWindow in an anonymous namespace, so the test cannot reach it and copied it instead. The copies differ in one condition: the test sets ecoWritten only when the outcome equals Delivered, while the runner sets it whenever the outcome is not NotDelivered. So for any other outcome the test reports no ECO text where the real tool would report one. The fix is one shared class, not syncing the two copies by hand, which would drift again.

I'll move the runner's window out of the anonymous namespace into its header as HandOffWindow in sequate::tools, defining AlsoInPCB and layoutUnreachable in the runner source. I'll keep the runner's != NotDelivered semantics, since that's what the tool does. The header then needs host/runningobjects.h, headlesswindow.h and <optional>. report() takes HandOffWindow, and the test includes the runner header, drops eco/ecooutput.h, and builds a tools::HandOffWindow. The test target probably has to link the runner's source now, which I still need to check. A test should pin that ecoWritten is set for outcomes other than NotDelivered, not only Delivered, and stays empty for NotDelivered.